When a spreadsheet member list stops at an empty row, the import quietly reads only the rows above it and says afterwards that the named rows below were left out. By then the club's members have already been replaced. A row whose family-name cell is empty but whose other cells are filled is skipped as a nameless member, even when it is really a caption such as "Ausgetretene Mitglieder:" over former members, who are then imported. The import should ask before replacing anything. The question should say where and why the list ends, whether that row is hidden in the file, and how to read on. Cancel should be the default answer.

Today a wholly empty row ends the list. The rows with a name after it are counted and reported in a single message: "wurde ab Zeile … nicht gelesen …". That message comes after the import has already replaced the stored members. A row with an empty first cell and content elsewhere is treated differently. It is skipped as a member without a family name, reported with its line, and the rows after it are read. So in a sheet with a caption in the second column, everyone below the caption, including former members, is imported. The user learns about the truncation only once the damage is done and cannot back out.

I want one notion of a list end. It is either a wholly empty row or a row whose first cell is empty. Cells holding only blanks still count as a member without a name and are skipped and reported as before. The tests elsewhere put " " or "  " into the name cell for exactly that reason. If rows with a family name follow the end, the import asks before changing anything. OK reads only the members above the end. Abbrechen leaves the members and the BESTAND census untouched. Since OK removes members, the prompt must be OkCancelSafe, so Cancel is the default. A stricter option would be to refuse such files outright. The code already counts the named rows after the end, though, and a trailing note or average is common, so a question is the better fit. If no named row follows, as with a sum or an unlabelled average in the last row, nothing is asked at all.

The question is assembled from pieces: the line number, the reason, and what follows. The reason is either that the row is empty or that the first column (Nachname) is empty. Hidden rows need their own wording, because a user who cannot see the row will not find it. The remedy changes to match: unhide the row and delete it, or for an empty-name row, fill in the family name. The OK text names how many members are read and how many stored ones they replace, with singular and plural forms.

Edge cases come next. Empty rows before the first row with content are passed over, and that includes a hidden one, so a leading gap is not an end. Sometimes the end comes before the first member, for example a caption above the header or an empty row right after it. Then OK would only delete everyone, so instead of asking I show a plain notice that nothing was read and how to fix the file. If the end comes before any member and nothing named follows, the case falls back to the existing "keine Mitglieder gefunden … gelöscht werden?" question.

The fake office suite in the test builds sheets from strings. It needs a way to mark rows hidden: a row prefixed with "~" gets appended to the table's hidden-row list. The OdsTabelle aggregate gains that member, so the second sheet's brace initializer needs an extra empty field. The old cases in rows_data that expected the "übersprungen" and "nicht gelesen" messages move into a new listEnd test. That test has an answer column, so each question can be answered both ways. The LibreOffice real-file test and the nameless-rows test also need their expected texts updated.

listEnd should pin down the exact question texts for both Excel and OpenOffice. It should check that every "über Zeile" prompt is OkCancelSafe. It should compare the stored members with the members page row count. When the expected result is the unchanged membership, it should also check that the BESTAND census is identical to its state before the import.